Two commands each parse --second, --seed and --utc-time with their own copy of the same loop code, including the same error messages. The parsing and its messages should live in one place, so the two commands cannot drift apart and any future command running operations accepts these options the same way.

Today ParseCommandOptions and ParseOptions each hold their own struct with second, seed and utcTime fields. Each checks for a missing value and calls ParseSeed and ParseUtcTime with identical messages. This header already declares ParseSeed, ParseUtcTime and FixedClock, so it is the natural home for a shared RunOptions struct and a ReadRunOption function. CommandOptions and ApplyOptions can then derive from RunOptions. ReadRunOption only claims the three words it owns. That leaves each caller's loop to handle its own flags, like --repeat and --threads, and unknown words. It reports errors through an out parameter instead of returning an optional reason, because the caller needs two facts: whether the word was consumed, and whether it failed. The header needs span and string.

The edge cases must keep current behaviour. A trailing flag still gives "needs a value". The index stays put in that case and steps onto the value otherwise. A bad seed or time still gives the same message text. ApplyOptions' takesValue check narrows to --repeat and --threads. Tests should pin all three messages for both commands and check that a value following a flag is never treated as a positional.